The near-axis accuracy test does not really probe the region between the ends. Its one point over the segment, at x = 0.3, sits 1e-3 off the axis. That is too far for a form that loses digits there to fail. The test should push that case close enough to the axis to catch such a loss.

ResultsKeepTheirDigitsNearTheAxis loops over five (x, y) pairs. For each, it builds a long double reference from the focal-sum expression log((r1 + r2 + 1) / (r1 + r2 - 1)), scaled by 9e9 and kLambda. It checks PotentialAt against that reference to within 2e-5 absolute. Most points have x outside 0..1, probably past the ends of the charged segment. Only x = 0.3 lies over it. There, r1 + r2 - 1 shrinks roughly with the square of y. At y = 1e-3 that difference is still large enough that a naive double subtraction keeps most of its digits. So the test would probably pass even against a careless implementation.

I am moving that point to y = 1e-5, in line with the other heights in the list. At that height the subtraction falls deep into cancellation, and a form that loses digits there should miss the 2e-5 bound. I am replacing the point rather than adding one, so the list still has a single case over the segment. The tolerance and the reference computation stay as they are. If PotentialAt fails the tighter case, its near-axis evaluation needs a look rather than the test.